The design server test file has drifted from the project's formatting style. Some statements are wrapped even though they fit on one line. At least one expectation, the Content-Security-Policy check, runs past the column limit. The case table in the headers test packs two entries onto some rows and one onto others, and one refusal case splits its status and message unevenly. Running the formatter over the file therefore produces a diff. The file should come out of the formatter unchanged, with every test behaving exactly as it does now, so that style noise stays out of real reviews.

The tests in this file are correct; only their layout is off. Several calls are wrapped by hand at a narrower width than the formatter uses. The parse of the WvText1 description and the two bounds and state checks in the cross-site test are examples: each spans two or three lines but fits on one. Going the other way, the Content-Security-Policy check in the headers test puts the whole `rfind("default-src 'none'; script-src 'self';", 0) == 0` comparison on one line, which is longer than the limit. The cases array in that test mixes rows holding two initialisers with rows holding one. The deep-nesting case in the body-limits test has its `400` alone on a line with the message on the next, while its neighbours keep the status and message together.

The cause is probably hand edits that were never run through the formatter. Related reflows in the design server source and the command test point the same way: the Set-Cookie header and the POST handler lambda there are also being rewrapped. I want the tool to settle the layout. Tuning the wrapping by hand would drift again the next time anyone touches the file.

For the cases table I could fence it with formatter-off comments to keep the packed grid. I'd rather not. Two entries per row only reads well when the columns line up, and here they don't, so one initialiser per line is clearer and lets the formatter own the table. The CSP expectation breaks before `.rfind` with the call chain indented. That keeps `c.Policy` as the second argument of EXPECT_EQ and leaves the `<< c.Path` streaming where it is.

The thing to watch is that no literal changes. The raw strings in the nesting cases are built with `Repeat`, `std::string(300, '}')` and concatenation. They must keep exactly the same pieces in the same order, with only the line breaks between operands moving. The CSP prefix string, the `"localhost:" + std::to_string(port)` host value and the JSON bodies for the bounds and delete requests must stay byte-for-byte the same. The cases array must keep all nine entries in the same order, so each path still pairs with the same token flag, status and policy expectation.

No new test is needed, because nothing about behaviour changes. Every existing test should pass exactly as before, which shows the reflow touched only whitespace. Running the formatter over the file afterwards should report no further changes. The other files in this batch still need the same check, including the command test, which also gains a case for a folder the user cannot write.